When a saved state or preset text spells a character beyond U+FFFF as an escaped surrogate pair, which writers that keep their output ASCII do (for example \ud83d\ude00 for an emoji), the reader turns each half into a separate three-byte sequence. The resulting name no longer matches the preset it came from, so the current user preset is not found. A valid pair should read as the single character it stands for. A lone or mismatched surrogate should keep reading the way it does now, as the framework's strings hold it.

Right now the string reader handles a \u escape by reading four hex digits through hexUnitAt, moving position past them and handing the unit to appendUtf8. That function knows only three byte lengths. A unit below 0x80 becomes one byte, below 0x800 becomes two, and anything else becomes three. Surrogate halves fall into the three-byte branch, so \ud83d\ude00 comes out as two three-byte sequences instead of the four-byte UTF-8 for U+1F600. When processor.userPresetNames holds the real character, the comparison for currentUserPreset fails, and the index is probably not set as it should be.

My fix is a look-ahead at the point where a high surrogate has just been read. If the next six characters are a backslash, a 'u', four hex digits, and a value in the low-surrogate range, I consume them and combine the two halves as 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). appendUtf8 then needs a fourth branch for code points from 0x10000 up. I rename its parameter to codePoint, because it can now be a whole character rather than a single unit. I only pair when the high comes first. I do not try to reject or replace lone surrogates: the existing behaviour keeps them as three bytes, and other texts may depend on that.

The look-ahead has to leave position untouched when it fails, and only advance by 6 once the pair is confirmed. Then a non-matching follow-up such as \u0041 or \n is parsed normally by the loop. hexUnitAt takes a start offset, so I can test position + 2 without committing anything. text.substr(position, 2) at the end of the string just gives a shorter string, and the comparison fails without harm. The same path runs when into is null, which is probably a skip-only pass. Since position advances the same way either way, skipping stays consistent with reading.

The tests should cover a pair followed by other text and upper-case hex digits. The top pair \udbff\udfff should give F4 8F BF BF. Two high surrogates before a low one should leave the first alone and pair the second. A low before a high should leave both as three-byte sequences. A high followed by \u0041, by \n, or by the end of the string should each stay on its own. Last, an end-to-end check through applyStateText should confirm that an escaped emoji name selects the matching user preset and its index.